The program keeps its icon's pixels in memory for its whole run, though each window sends the icon to the display once and never uses it again. Those bytes should not stay resident between windows. The icon should be fetched from its installed file whenever a window needs it. The saving only counts if nothing visible is lost: the first window and every later one must still give the window manager the complete icon, at its full size and with its exact pixels. An end-to-end check should guard this, because a broken icon is easy to miss by eye.

Right now, once the first window has shown, a zero-delay timer reads the PNG through `platform::ImageResource::readFile`. It wraps the result in a `QPixmap` inside a `QIcon` and passes that to `QApplication::setWindowIcon`. That icon lives for the rest of the run, so its decoded pixels stay in memory even though nothing looks at them after a window has sent them to the display. That is the cost I want to remove.

My plan is an icon engine that remembers only the file's path and the size of the image. It reads the file again each time a window asks for a pixmap. This is better than clearing the cached pixmap after the first window, because a later window, such as one made with Ctrl+N, still needs the icon and would otherwise get none. I keep reading the file as a PNG directly. Building a `QIcon` from a file name would ask every image format plug-in whether it can read the file, and that loads them all.

The risk moves to correctness. A window opened later could end up with no icon, or with one that is scaled, cut short or converted differently from the first. So I want an end-to-end test that reads `_NET_WM_ICON` from both windows and compares it with the PNG on disk. I decode that PNG through `decodeIndependently`, so the test does not trust the program's own reader. The property holds the width, then the height, then one ARGB word per pixel, row by row.

There are a few details in reading it. By default xprop prints only the first 250000 bytes of a property, which would cut a large icon short, so I pass `-len` with a large value. I ask for format `32c` with `-notype` and split everything after the `=` on commas. If any word fails to parse as an unsigned number, the helper returns nothing, so a garbled reply counts as no icon instead of a partial one. The comparison helper returns -1 when the size words disagree with the picture or the word count is not exactly 2 plus width times height. Otherwise it returns the number of pixels that differ.

I compare pixels after `qPremultiply`, because the program keeps its images premultiplied. Fully or partly transparent pixels may not round-trip their colour channels exactly, and only the premultiplied value is meaningful. The icon is set a moment after the window shows, so the test polls with `waitUntil` until more than the two size words arrive. Only then does it check that no pixels differ.

The test opens a second window to show the icon is fetched again, not left over from the first window. It focuses the first window, presses Ctrl+N, waits for the "Picture Size" sheet, confirms it with Return and waits for the sheet to close. Then it finds "Untitled 2" and runs the same icon check on that window before quitting cleanly. While I am reducing startup memory, I am also replacing the regular expression in `ColorList::fromText` with a hand-written reader, since the first window reads a colour list and the expression compiler would otherwise stay loaded for that alone. I am also adding unit tests for canvas-sized bitmaps and the size-text reader.